The pack command writes its archives with its own streaming code, separate from the library's archive writer, which builds whole archives in memory. Both produce the same format, but they compute headers, checksums, sizes and locked-entry data independently, and the key handling is repeated again in the reader. A fix to one path can silently miss the others, and the library tests never cover what the command actually produces. There should be one streaming archive writer that both the command and the library use. The command's behaviour must stay the same: memory use, error messages, standard output and device handling, and size limits.

Today `RunPack` builds an `ArchiveFile`. For a named output this wraps a `TNamedOutput`, which is renamed over the target once the archive is whole. For standard output or a direct target it wraps a `SpoolFile` on `tmpfile`. The command writes the archive header with a zero total. For each source, `WriteEntry` writes a placeholder `EntryHeader` and the name, then runs `EncodeForMethod` with lambdas that add up the checksum and sizes and scramble locked data inline. It then seeks back and rewrites the header. At the end it rewrites the archive header with the real total. The constructor, `Write`, `WriteAt` and `Finish` of `ArchiveFile` each catch `EStreamError` and turn it into a `FileError` through `Fail`.

The trouble is duplication. The library's `MakeRawEntry` and `WriteArchive` build the same bytes in memory, and the key XOR is written three times: in `ScrambleWithKey`, the command's per-byte lambda, and `CoderRun`'s `keyBytes_`/`keyIndex_`. Each of these handles the key separately, and the command also hard-codes lock value 2. Tests of the library writer say nothing about the archives users actually get.

I'll move the streaming logic into the library as a `TArchiveWriter` over any `TStream` that can seek back. It writes the archive header on construction and each entry with a placeholder header that is rewritten afterwards. `Finish` writes `TotalSize`. `WriteArchive` and the raw variant then go through it over memory, so tests exercise the same code. The file-or-spool handling moves into a library `TArchiveFile`. The command keeps only `HeaderFor` and the error naming. I considered having the command call the in-memory `WriteArchive`, but memory would then grow with file size. I also considered only sharing the key code and keeping `ArchiveFile`, but that leaves two header writers. The key handling becomes one shared `KeyScramble`, used by both the writer and `CoderRun`, and `kScrambledLock` replaces the literal.

Errors need care. The writer throws `EPackError` for an over-long name or for sizes past `INT32_MAX`. The command wraps each entry and rethrows as a `FileError` on the host path, as it did for sizes before. Stream failures pass through the writer untouched. So I'll put one `try` around the whole writing run and map `EStreamError` through `CannotWrite`, which keeps the old standard-output and "cannot be written" wording. This only works because the read lambda already converts source read failures to `FileError`, so any stream error that reaches that catch belongs to the archive. For standard output the command passes an empty name to `TArchiveFile`. The emptied-file check, the `written.original` total check and the archive-position limit all stay. The order matters at the end: `writer.Finish()` first, then the size is taken, then `archive.Finish()`.

The scramble condition used to be `Lock == 2`, a nonzero key, and a method other than `mcStored`. Now the writer asks `IsScrambled(method, lock)` with the key from `PackOptions`. I still need to confirm that `IsScrambled` draws exactly the same line, including for a zero key. `checksumWithKey` stays at its default for the command. `HeaderFor` no longer sets `NameLength`, because the writer now does that from the name.

Tests should pin several things. The command's output should be byte-for-byte identical to `WriteArchive` for the same entries, levels and key. Output to standard output and to a named file should also match. An over-long name should fail naming the host file. A failed pack should leave an existing archive as it was. Locked entries should still unpack through `CoderRun` with the right key. `TotalSize` and each entry's sizes and checksum should equal what was read.